The vector kernels' fixed-base multiplication is tied to the EdwardsBasepointTable layout: radix-16 digits, 64 per scalar, and a table of 8 multiples per position. That keeps a wide kernel such as IFMA from using a larger window with fewer digits and a table laid out for its lanes. Each kernel should be able to pick its own comb window and table layout. Results must still match the portable radix-16 oracle.

Today KernelTable::fixed_base takes the NielsLimbs array from an EdwardsBasepointTable, with table[8 i + j - 1] = j 256^i B. It reads 64 signed radix-16 digits per scalar, so every caller flattens the portable table into limbs. A kernel that wants radix 32 or 64 digits cannot get them through this interface, and it cannot store the table in a lane-friendly form either. I want the kernel to state its comb through fixed_window_bits and fixed_digits. It also gives the size of its opaque table as fixed_table_bytes and supplies a fill routine. That routine takes the affine Niels multiples j 2^(w i) B, with h = 2^(w-1) per position, and writes them to a 64-byte aligned buffer. fixed_base then reads that buffer.

I could keep passing NielsLimbs and reshuffle them inside fixed_base. But building the wider comb costs more than the portable table holds, so the caller should build the lane table once per base and cache it. The backend probably needs a small cache keyed on the first table entry. Its digits_of has to become generic over the recoding. The benchmark and the test must build lane tables too. The test should cover 0, 1, 2^255 − 1, and a scalar whose radix-32 digits are all −16 except the last, which is 1. Each must match the portable radix-16 result.